The table in the SameTimeAtStep test is long and repetitive. Each step size is spelled out row by row, with a hand-written offset and a hand-written expected answer. The coverage is also uneven: only the 2-second step checks a move backwards, while 1 s, 100 ns, before 1970, across 1970 and 2400 check forwards only. A reader has to look hard to see the single rule being tested. I want each case to name only its start time and step, with the offsets and expected results following from one rule, so every step is checked both ways. The file also includes headers it no longer uses.

Today the test builds a `Comparison` table with sixteen rows. Each row holds a label, a start time `a`, an offset `apart_ns`, a `step` and the expected `same`. The loop makes `b` with `AddNanoseconds(row.a, row.apart_ns)` and checks `SameTimeAtStep` in both argument orders. Every row follows one pattern: an offset of exactly one step is a change, and anything less is not. The table still repeats that pattern by hand. The 2-second case on an even time has four rows (one step forward, one step back, and each less 1 ns), but every other case has only the forward pair. That gap is an accident of writing rows by hand, not a choice.

My plan is to keep just the label, start time and step per case: "2s", "1s", "100ns", "exact", "before 1970", "across 1970" and "2400". An inner loop then runs over four offsets: `row.step`, `-row.step`, `row.step - 1` and `1 - row.step`. The expected answer follows from the rule. It is a change when the offset is plus or minus one step, and the same otherwise. The trace text joins the label and the offset, so a failure still says which case broke. I drop the named `Comparison` struct for an unnamed one local to the test, since nothing else uses it. I could have kept the long table and added the missing backward rows, but that doubles the hand-written expectations, and the point is that they all come from one rule.

The "exact" case needs care. Before, it had two rows: an offset of 0 is equal and 1 ns is a change, at step `kExactTimes`. Under the generated offsets, those two rows only come back if `kExactTimes` is one nanosecond. The old rows treat a 1 ns gap as a change at that step, which suggests it is, but I should check its definition. If it is 1, the offsets become 1, -1, 0 and 0. That gives the "equal" case twice and adds the backward 1 ns case. The pre-1970, across-1970 and 2400 starts now also get backward moves. Those push `AddNanoseconds` and the step rounding further below or across zero, which is exactly where a sign error in rounding would show.

The trace now builds text with `std::string` and `std::to_string`. I need to confirm that the file gets `<string>` somewhere, directly or through its other headers. `<filesystem>` and `<iterator>` appear unused here, so I remove them. `<tuple>` stays because the parameterized suite above probably uses it. I leave the centuries-apart check after the loop as it is.

The test should pin down that, for every step size and every start time, a gap of exactly one step in either direction counts as a change. It should also pin down that a gap one nanosecond short of a step, in either direction, does not, with both argument orders giving the same answer.